The OpenBook book helpers can convert quote lots before the taker fee and compute maker rebates, but nothing gives the taker fee on a native quote amount rounded up. Callers need that figure to know what a Bid pays beyond the quote it takes, and what an Ask gives up from the quote it receives.

Today the header declares oracle_price_in_lots, quote_lots_before_taker_fee and maker_rebate_native next to each other. maker_rebate_native does its math in i128 and then narrows to int64 with a range check. The taker fee itself, with ceiling rounding on a native amount, has no helper. Callers would need to write out market.taker_fee() and FEES_SCALE arithmetic themselves, probably in slightly different ways. I'll declare taker_fees_ceil beside the others and follow the maker_rebate_native pattern. It multiplies in i128, adds FEES_SCALE minus one before dividing so the result rounds up, and fails with the same "out of range integral type conversion attempted" message if the result leaves the int64 range.

Rounding up matters because the fee is charged against the taker, so it must never be rounded down. The tests should check that 1,400 at a 1,000 fee rate gives 2, that an exact amount gives 1, and that a zero fee gives 0. While I'm in the source file I'll also tidy the section-divider comments that were wrapped onto two lines.